When a screenshot or capture frame cannot be written, the main loop keeps running as if nothing happened. A bad path, such as a missing folder, is ignored silently in both BMP and PNG modes. A failed picture write should instead end the loop with the usual main-loop error, so a broken capture does not go unnoticed. The BMP writer should also reject pixel buffers that are too short for the width and height.

Right now the engine requests a screenshot through DoOneScreenshot with a path prefix and then writes BMP or PNG depending on SetBmpCapture. If the target folder does not exist, the write fails and nothing upstream notices. The loop keeps calling scene updates, so the user gets an endless run and no picture. I want both writers to report failure by throwing Common::Error. The Run loop probably already wraps scene and frame errors into "Fehler in Hauptschleife", so the failure should reach the caller through that same path. I need to check that the capture step actually runs inside that wrapping. I also don't want the writer creating missing directories. Failing is the point, and a test can check that the folder is still absent afterwards. WriteBmp must also check the buffer size against width*height*3 before it writes, so a short buffer throws rather than reading past the end.

The test loops over both formats, restarting the engine each time. It sets a prefix under a missing folder and triggers a screenshot from onUpdate. It expects exactly one update, the main-loop error text, and no folder created. Calling WriteBmp directly should cover a missing directory, a 5-byte buffer for 2×1 (which throws), and a valid 6-byte buffer. The valid case should produce 54 header bytes plus 8 bytes of padded row data.